The skinning checks in the M3G scene conversion tests spell out every Vec3 sum and scale one component at a time, and compare x, y and z in three near-identical assertions. That makes the reference skinning in `Skin` and the expected-position accumulation in the serpent batching test harder to read than the maths they express. This is part of a wider tidy-up of the test support code. The wanted outcome is that these tests read as plain vector arithmetic and check exactly what they check today, with the same tolerance and failure messages.

The test's `Skin` helper currently loops over four influences. For each one it transforms `p` by `matrices[slots[i]]`, then builds a fresh Vec3 whose x, y and z are each the running sum plus `weights[i]` times the moved component. The serpent test builds its expected positions the same way, using `ref.weight` and the bone's `moved` matrix, and then makes three `ASSERT_NEAR` calls per vertex, one per axis. The arithmetic is right. It is just written out longhand, so the intent is buried.

I want both accumulations written as `+=` of a transformed point scaled by its weight, and the comparison done as a loop over component index `c` with `ASSERT_NEAR` on `expected[v][c] / total[v]` against `got[c]`. That depends on Vec3 providing compound addition, multiplication by a float and indexing. I still need to check whether Vec3 already has all three, and add whichever are missing. `ref.weight` is already cast with `float()` when it is added to `total[v]`. I will cast it the same way before scaling, so the scalar operator gets a float whatever the field's own type is.

The per-component results should not change. The weight still multiplies each moved component and is added to the running sum, and float multiplication is commutative, so apart from any compiler contraction differences the values match. An `ASSERT_NEAR` inside a plain for loop still returns from the test body on the first failure. It streams the same "vertex … at …" message, and the `1e-4f` tolerance stays. The test itself is the pin: the serpent skin cut into eight-bone batches must still match the unbatched reference at every vertex and sampled time, with no change in what counts as a tear.